The editor's 3D view is drawn as a QOpenGLWidget, so its picture goes through the widget stack along with the rest of the 3D box. The window system should compose it on its own as a native window. Several things also go wrong today. Each renderScene request rebuilds all geometry and textures at once, so a burst of requests does the work many times. After the model's unit changes, the live camera can show the model 25 times too large or too small. initGL keeps the old context's list and textures. Callers and tests still need grabFramebuffer, setFormat, makeCurrent and doneCurrent to work as before.

Right now SceneView inherits QOpenGLWidget, and most of the lifetime logic follows from that base. initializeGL resets the list and state flags and hooks aboutToBeDestroyed to releaseScene. releaseScene deletes the list and gives back the default texture's storage. paintGL records or calls the display list. checkContextMade guesses at context failure when the widget is shown with a size but has no context. renderScene calls createAll and decodeSceneTextures straight away and then update(), so ten requests before one paint mean ten full rebuilds. Because the widget renders into its own framebuffer that Qt composites with the other widgets, the 3D picture cannot be handed to the window system as a separate surface.

I want the view to be a plain QWidget that holds a native OpenGL window through QWidget::createWindowContainer, and to own its QOpenGLContext. With the context in my hands, the lifetime becomes explicit. ensureContext creates it once and marks the scene state stale, or reports the pixel-format fatal error once and sets unusable_. dropContext destroys it, and the display list and textures go with it. That makes releaseScene's cleanup of the default texture unnecessary. It also gives initGL a clean meaning: a fresh context. So initialise calls dropContext instead of only clearing flags. I could keep QOpenGLWidget and tune it, but it would still composite inside the widget tree, which is the thing I want to get away from.

Rebuilds become deferred. renderScene only sets rebuildPending_ and asks the window for an update. prepareFrame runs createAll and the texture decoding once per frame, however many requests came in, and counts rebuilds_ so a test can check that. An exception thrown while building is caught, so the part already built is still drawn. prepareFrame also handles the unit problem. setViewTransform now records cameraUnits_. If plane_.units differs at frame time, the committed pose is applied again under the model's current unit, and the live camera made for the other unit is replaced. setViewTransform also ignores a non-finite transform completely, so cameraUnits_ does not move either.

Existing callers of QOpenGLWidget's API still need to work. grabFramebuffer now renders into a QOpenGLFramebufferObject on a QOffscreenSurface. The object uses GL_RGB8 so the read-back picture is opaque, and it is rebuilt when the size changes. A zero size returns an empty image, which keeps the 0 x 0 case working. makeCurrent and doneCurrent also target the offscreen surface. The offscreen surface is recreated when format_ differs from its requested format, and setFormat updates both format_ and the window. dropContext must make the context current before it resets the framebuffer object, or the object's GL names would be freed with no context current. I add Q_OBJECT so the 3D box can find the view among its children by type. The SceneWindow class and its paint callback have to be written alongside this.

Drawing splits into drawFrame and recordScene. drawFrame now sets glViewport itself, because nothing else does that for an FBO or a bare window. recordScene deletes the old list before it generates a new one, so the context never holds the geometry twice. The GlSceneSink lives in its own scope so it is gone before glEndList. paintOnScreen skips unexposed windows, and it stops if the context cannot be made current on the window.

Tests should check several things. Several renderScene(true) calls before one frame give one rebuild. A grab at zero size is empty, and a grab at a real size is opaque RGB. initGL after drawing starts over cleanly. A unit change between frames shows the model at the right scale. An unusable context reports the fatal error only once. The service comment about wing-half image errors also changes, because they may now be reported while the view paints.